The registry test for a key that a 32-bit installer wrote assumes the test binary always finds it on the retry. That holds only for a 32-bit build. When the suite is built as a 64-bit process, the retry is not redirected to the 32-bit view, so the key is missed and the test fails even though the reader behaves correctly. The test should state the right outcome for both builds: found in 32-bit, an empty result in 64-bit, with a single retry in each case. Its name and comment should explain why the two builds differ.

Today the test creates SOFTWARE\MarrowgateTests32\Games with KEY_WOW64_32KEY, so the key lives only in the 32-bit view. It then expects Read on HKEY_LOCAL_MACHINE to return "found", with g_calls.retries equal to 1. The reasoning in the comment only works for a 32-bit process. The first attempt opens the 64-bit view and misses. The plain retry starts at the predefined root and is redirected into WOW6432Node, so it finds the key. A 64-bit process is never redirected, so both attempts miss and Read comes back empty. The assertion is therefore wrong for a 64-bit build of the tests, not the reader.

I don't want to force the retry to ask for KEY_WOW64_32KEY just to make the test pass. The program we ship is 32-bit, and GOG's key is reachable from 64-bit anyway because its path names WOW6432Node itself. So the honest test pins down the difference. It picks the expected string on _WIN64: empty for 64-bit, "found" otherwise. The retry count stays at 1 in both builds, because the retry happens only on the first step either way. Skipping the test on 64-bit would lose the check that the 64-bit build really does miss the key and still retries only once.

The name changes to say that only 32-bit processes find the key through the retry. The comment gains the 64-bit half and the GOG note, so a later reader doesn't "fix" the 64-bit expectation. Cleanup stays as it is. It deletes the tree under WOW6432Node and the 32-bit view key, which works from either bitness. I should probably check whether other registry tests make the same 32-bit assumption.